After I open an image with no object type, the status hint asks me to set the type. That is right. But if I set the type through the Datos dialog while no analysis tool is chosen, the hint stays. It keeps telling me to do something I have already done. The hint should go away as soon as the active image has a type, whether or not an analysis tool is active.

In Marco::ExplicaAnalisis I work out a motivo string, then return early when it equals motivoAnalisis_. Only after that early return does it go on to update the analysis menu action. The hint with text Cadena(12234), which asks for the object type, sits in aviso_. Nothing in this function clears it when the type becomes known and no analysis tool is selected. So after the Datos dialog sets the type, the stale text stays. I add a check before the early return. If there is no active window, or the active image's TipoObjeto() is above kDesconocido, and aviso_ still shows Cadena(12234), I replace that text with motivo. I match on the exact text so I don't overwrite other warnings. Putting it before the motivo comparison means it runs even when motivo hasn't changed.

The test turns off PTIPOOBJ in the configuration and opens m51_iraf_devpix.fits. It checks that the hint shows Cadena(12234). Then it sets TIPOOBJ to the estelar word through the &Tratar/&Datos/&Una dialog. It asserts that TipoObjeto() is kEstelar and that the hint no longer shows Cadena(12234). I still need to confirm that the Datos path actually calls ExplicaAnalisis after it changes the type.